When a rewrite of one of the program's files (Varko.ini and its siblings) is interrupted, the writer's temporary copy stays beside the target, and nothing ever cleans these up. Over time they pile up. They should be removed, but any file that might be the user's own copy, such as "Varko.ini.backup", must be left alone.

The file already writes through QSaveFile, and it moves damaged files aside with KeepAside. A QSaveFile whose write is cut short leaves its temporary behind, named after the target plus a dot and six random letters or digits. Nothing removes it. I want a helper that takes a folder and a regex of target names, such as "Varko\\.(ini|clb|net)", and deletes the matching leftovers. It returns how many it deleted. The pattern is anchored at both ends, and the caller's alternation is wrapped in a non-capturing group so it cannot leak past the dot. The suffix is a named capture. The listing includes hidden and system files, because a temporary may carry those attributes.

The hard case is a six-letter word in a single case, like "backup" or "BACKUP". That is more likely a user's copy than a random suffix, so I skip it. The cost is that an occasional real leftover that happens to be all one case stays too. The test should pin down a mixed-case suffix and one with a digit being removed. It should also pin down that the bare target, ".damaged", the one-case words, five or seven characters, a wrong stem, and a dash in the suffix all stay, and that the returned count matches. Callers at startup still need wiring.